Refreshing the entry frame's lists is slow on large accounts. Each refresh rebuilds the label suggestions, and asking the host for the labels already used can mean walking every operation, even when the user never touches the label field. Suggestions should only be gathered once the label field actually needs them, and still be current when it does. Code that depends on the reference-code lists should also be able to learn when they have been read again.

Today `RefreshSuggestions` rebuilds the completion list as soon as it is called. It takes the items of `ComboBoxCodeLibel` and probably merges in what the host's `OnLibelles` returns. `UpDateList` reaches it through `ComboBoxCodeRefClick`, so every list reload pays for the host's scan, wanted or not. I want to split this in two. `RefreshSuggestions` marks the suggestions stale, and a separate fill does the work. The fill runs right away if the label combo already has focus, or if the host has been asked before. Otherwise it waits for the next `FocusIn` on `ComboBoxCodeLibel`, which the existing `eventFilter` can catch. I still need to check that the filter is installed on that combo. I prefer this over deferring to a timer or to the first keystroke: focus is the earliest point where the completer can be needed, and the completer then has its data before the user types.

Once a fill has happened with a host callback set, later refreshes keep filling eagerly so the list never goes stale under an active user. Without a callback there is no costly scan, and the list stays lazy. Separately, `UpDateList` should emit a new signal once the lists have been reread, so a host can react. A test should check three things. A refresh without focus never calls `OnLibelles`. The first focus-in calls it once. After that, refreshes call it immediately, and `UpDateList` emits the signal exactly once.